Decoding pictures ahead on worker threads lets those threads write log lines, such as a damaged file or a library warning, at any time. They can race with the main thread's own logging and arrive out of order. A decoded file's lines should appear when it is taken, as a normal load writes them. A failed file's should not appear twice.

Today the header documents OImageDecodeAhead as reading files on the queuing thread and decoding them on workers, with Take handing over the pixels. Nothing confines the log output, so whatever the reading or decoding writes comes out on whichever thread did the work. Those writes can interleave with lines the main thread writes meanwhile, and they come out before the picture is actually used. My plan is to keep each file's lines with its entry and have Take replay them on the calling thread when the answer is Decoded. When the answer is Failed, I drop them, because the caller loads that file again and that load reports the failure itself. Writing them there too would duplicate it.

The header comments need to state this contract: workers write no log, and Take writes a decoded file's lines once. The implementation probably needs some per-thread capture around reading and decoding, and that still needs a look. A test should queue files while the main thread logs between the queues. It should then check after each Take that the captured log holds exactly the main-thread lines plus each decoded file's lines, in take order, and nothing from failed files.